The fuzz harness still starts each input from one copied State, but the engine now keeps settings and loaded tables in a Session, and State is the per-run working space made over a session. The harness has to follow that split. Each input should still begin exactly as at start-up, with every table reset, nothing kept from the previous input, and every message from both the session and the working space caught by the harness.

Today the harness starts one State once with StartUp on the built-in settings and a scratch program directory. It keeps two heap slots, picked by slot & 1, and for each input it assigns the started State over one slot. That no longer fits. StartUp now takes a Session, and the working data are a State built from a session, which probably holds a reference to it. Copying a started State would leave the copy tied to the started session and not to the slot's own. So I start a Session once. Each slot becomes a small heap struct that holds its own Session beside an optional State, so the session keeps a stable address. For each input I copy the started session into the slot and emplace a fresh State over it. I use emplace and not assignment because a State that holds a reference probably cannot be reassigned, and emplace also gives a clean working space each time.

FuzzState now needs a session member as well as st. Its constructor takes the slot first, which copies and emplaces, then binds both references to that same slot. It points both messengers at msgs, since either object may report. The FuzzState declaration in the header still needs a look to add the member. A test should pin down that two inputs in a row on one slot share no tables or files, and that messages from the session and from the working space both land in msgs.